The test sources no longer follow the project's formatting style. Many lines run past the column limit, single-statement `if` and `while` bodies sit on the same line as their condition, long brace-initialized lists are packed without alignment, and trailing comments are padded by hand. A formatter run over these files produces a large, noisy rewrite, which makes real changes hard to review. The tests should be brought in line with the formatter's output so it reports nothing. What each test checks, its data rows, values and failure messages must stay exactly as they are.

The number-format tests in this file do not match the formatter's output. Several `row(...)` entries in `display_data` run past the column limit, including "seconds round into the next day", "tenths kept before midnight" and "system long date en". The helpers `decimalReference` and `generalReference` put single-statement bodies on the same line as their condition, as in `if (*p != '.') digits.append(*p);` and `if (v == 0) return "0";`. The `codes` and `values` lists in `plainNumbers` are packed with no alignment, and the `QVERIFY2` calls in `plainNumbers` and `roundingAgainstDecimal` overrun the limit inside their argument lists. Nothing here is wrong at run time. The trouble is that the next formatter pass would mix all of this reflow into whatever real edit comes next.

I want the files to match what the formatter produces, and I want that output to come from the formatter itself rather than from hand edits. That way the result is reproducible, and a later run makes no further changes. I could instead loosen the configuration, for example by allowing short `if` statements on one line or raising the limit. But the rest of the project is probably already written to the current settings, and the other test files changing alongside this one point the same way. So I keep the configuration and reformat the code. Those other files get the matching treatment. Short one-line wrappers such as `query` and `makeDatabase` collapse onto a single line. Hand-aligned trailing comments drop to a single space. Long `QTest::newRow` chains and SQL string constants are rewrapped.

Every change is whitespace and line breaks, so the main risk is that a break silently alters meaning. Splitting `if (i < 0) kept.prepend('1'); else ++kept[i];` into four lines keeps the same `if`/`else` pairing because there are no braces to move. The `while` loops that chop digits or strip leading zeros keep their single-statement bodies. The long conditions in the `QVERIFY2` calls break only at `&&` and `||`, and their parentheses are untouched, so the grouping stays the same. The chained `.arg(...)` calls inside `qPrintable` keep their order; only the break before `.arg` moves.

String literals are not split, so the expected texts in the rows and the message templates stay byte for byte the same. That includes the Cyrillic and non-breaking-space outputs. The `values` lists keep every element in the same order, which matters because `plainNumbers` and `roundingAgainstDecimal` extend them with seeded random values and the `rng(17)` and `rng(29)` sequences depend on nothing else. In `roundingAgainstDecimal`, the trailing comment on the "written half of the last place" line has to stay with its statement after the `if` body moves to its own line.

One spot in another file needs a closer look. In `storedZip`, a comma expression of `le(...)` calls gets wrapped with its trailing comment pushed onto the continuation line. It reads awkwardly but is still one expression, so the bytes written do not change. I leave it as the formatter emits it rather than reshaping the code by hand, because that would be a behavioral edit slipped into a formatting change.

No new test is needed. The existing ones are the check: they must pass unchanged, and a second formatter run over these files should produce no edits. If the build has a format-check step, it should probably pass on these files afterward, but I still need to confirm whether such a step exists.